The receiver has two places, the audio-timeout check and close(), that each clear out the active player entries under the entries mutex using the same hand-written lock-and-swap block. The duplication invites drift: a later fix to one copy could miss the other. Both paths should share one way of emptying the entries under the lock, with no change in behavior.

Today check_audio_timeout() and close() each declare an empty vector, take entries_mutex_ in a scoped block, swap entries_ into it, and then walk the result outside the lock, stopping each player and logging failures. The lock is held only for the swap, so players are never stopped while the mutex is held. I want to keep that property and fold the block into one private helper that locks, moves the vector out with std::exchange (which leaves entries_ empty), and returns it. The header gets the declaration next to the other private helpers, and the source needs <utility>.

Callers must not hold entries_mutex_ when they call the helper. In both call sites the lock was taken only inside the old block, so that holds. The entries_.empty() early return in check_audio_timeout is still read before the lock, exactly as now. I am not changing that here. A test should check two things. After a timeout or close, the receiver has no entries. Every player that was present is stopped exactly once, including when stopping one of them throws.